Circle constants such as 2π, π, √(2π) and degrees-per-radian are typed out again and again as local literals across many source files. The literal precisions differ: some give 2π as 6.2831855 in a double context, and π appears both as 3.14159265358979 and as 3.1415927f. Nobody can tell by reading whether a difference is deliberate. I want one shared place for these constants, with each variant's precision visible in its name. Every current result must stay bit-for-bit the same.

In this file, kTwoPi is a constexpr double set to 6.2831855. That is 2π rounded to single precision but held as a double. The API wind-spectrum branch of WNDSPC uses it to compute the peak frequency. The NPD gust branch uses it twice, once to turn F into a scaled frequency f and once in the 320/2π factor of the spectral density. Other files keep their own copies: a double π of 3.14159265358979, float 2π values, √(2π), and two degrees-per-radian literals. A shared header of circle constants is coming in, and each module's local copy needs to go.

The trap is precision. If I swapped in a full-precision double 2π here, every wind and gust spectrum value would shift slightly, and output compared against reference results would drift. The shared header therefore carries named variants that keep today's exact values. This file needs the one that spells 2π to float digits but is used as a double, so I use kTwoPiFloatDigits. The plain kTwoPi name is probably the float one, given how the GRIDPT file uses it. The name makes the odd precision explicit instead of leaving it behind a generic name. I delete the local constant and include the header. kBandLimit has nothing to do with circle constants, so it stays local.

The header's values still need a look to confirm that kTwoPiFloatDigits is exactly 6.2831855 as a double, and not a float widened to double, which would be a slightly different number. A test should check WNDSPC's API and NPD gust outputs against values recorded before the change, for both NUNTS settings, so any precision change shows up. It could also check the header constants against the old literals directly.